The duty-classification header and its source still build the Qt label strings for the service page: the "U4"/"Q1"/"A3" texts, the "#0.000" spectrum factor and the "A<n>" group text. That ties the recorder's decoding core to presentation formatting. The core should produce only the computed values, and the text formatting for the page should live with the rest of the display code.

Right now this header declares DutyTexts and dutyTexts(), which turn a DutyClassification into QStrings. It also declares groupText(), which gives "A" followed by the group number. Because of that the header includes QString, and the source pulls in NumberFormat for formatPattern. The service bank code calls groupText too, when it builds ServicePageTexts, and that bank-text building is moving out of the core along with hexByte, bcdDate and hoursMinutesSeconds. Keeping the formatting here would leave a Qt string dependency in a header that otherwise only needs std::array and ServiceBank.h. So I'm dropping the QString include, DutyTexts, dutyTexts and groupText. classifyDuty stays as it is.

Callers of dutyTexts and groupText then need another home for the formatting. That is probably the text-building headers that ShownTexts now includes, such as ServiceTexts.h. The DutyTexts test goes away from this suite. The same expectations ("125000", "U4", "0,009" with a comma separator, "Q1", "A3") should be pinned down wherever the formatting ends up. The DutyNormativeNumber tests stay as they are.